The lookup of the bundled skins folder is tied to the running process's own executable path, so it can't be tested. I want to check both the build-tree layout (a Skins folder beside the binary) and the installed layout (../share/vantorel/Skins) against a fake prefix, and prove the build-tree folder wins.

Right now installedApplicationSkinsDirectory reads /proc/self/exe, takes everything before the last slash as the directory, then checks dir + "/Skins" first and falls back to dir + "/../share/vantorel/Skins". Because the path comes from the process itself, a test can only observe whatever the test binary's location happens to offer. It can't build a prefix and assert which folder gets picked. I'll split the path-based part into a static applicationSkinsDirectoryFor(executable) and leave the readlink step as a thin wrapper around it. I prefer this to adding another override setter next to setApplicationSkinsDirectory, because that would skip the real lookup logic entirely.

While splitting it, I'll handle a path with no slash. Today rfind returning npos makes substr return the whole string. The new function should return nullopt in that case. The header needs the new declaration. The test should create a temp prefix and check three things. First, with no folders present the result is nullopt. Second, once share/vantorel/Skins exists, that path is returned. Third, once bin/Skins also exists, the build-tree folder takes precedence.